When the database refuses rows during a test run, those rows are held only in memory until the connection comes back. If the program closes or crashes first, the rows are lost, and the stored test has holes. The wanted behaviour: refused rows survive a restart, and at the next start the technician is told about them. The technician can then store them in the test they belong to, or leave them for later with a clear note of where they are kept. Stored points should not go missing because of a database outage.

Today `attachDataModule` hands the data taker the data module's write recovery through `setRecovery`. That recovery is what flushed rows kept in memory once the connection returned. The data taker is moving to a writer that puts waiting rows into a rows file and keeps that file for the next start. With that, the in-memory recovery goes away and so does its wiring here; the storage test rig also stops calling `setRecovery`. What this panel still lacks is the other end: at start-up, someone has to find files left by earlier runs and get them into their tests.

I do that on `startupDone`, next to `startTicking`, not in `attachDataModule`. At that point the window is up and the connection attempt is probably done. I call `refreshStore` first so the data taker has the current store. If there is still no store, I return quietly and the files wait for a later start. For each entry in `keptFiles()` I ask yes/no, showing the path with `QDir::toNativeSeparators` so it reads naturally on Windows. The file belongs to an earlier test, and the technician may not want it written in right now.

A "no" must not lose anything. I leave the file alone, put a status bar note saying where the rows are kept, and go on to the next file. A "yes" calls `storeKeptFile` with a reason out-parameter. If it fails, I show an error dialog that names the file and gives the reason. A failure on one file does not stop the others.

The data taker also needs a way to tell the window that a file was stored and deleted. I add a `keptRowsStored(dataId, file)` hook override that writes a status bar message, which needs the `QStatusBar` include. Tests should pin down these cases:
- With no store, no question is asked.
- A refusal leaves the file in place and shows the status text.
- Agreeing stores the rows in the right DataID and removes the file.
- A failed store shows the error with its reason.
- With several files, each one is asked about separately.